The allocation-failure test for small XML reads builds its own stream, wires it to the tree builder and parses by hand. The shared test helpers already offer a way to read text into a listener. The test should use that helper so the setup is not duplicated and stays in step with the other tests.

In EveryAllocationOfASmallRead, each round creates an XP_ParamIO, an XP_XML_Param_Notify tree and a local XP_XmlStream, calls setNotify(&tree), and passes stream.parse with the text's data and size cast to std::int32_t into failsAt. The shared xmltest header already has readInto, documented as reading text with a listener into a tree builder that adds to what it holds. So this test repeats that wiring, including the cast. I will replace it with a call to xmltest::readInto(tree, text) inside failsAt. I am also dropping the comment above failsAt, which only repeats what the lambda plainly does.

One difference needs care. The stream used to be built outside failsAt, so its own allocations never counted toward the n-th failure. If readInto builds its stream internally, which is probably the case, those allocations now fall inside the failing window. The loop over n then also covers failures during that setup, and it should still end on its own.

The test should keep pinning down the same point. The tree that received a failed parse must still be usable afterwards. Reading `again` through io must still give exactly the expected written tree at every allocation n.

This fits the wider tidy-up of the tests, where the valueOf lookup also moves into the xmltest namespace so the tests share one copy.